The DRM tests carry their own little dispatcher client: a reply record plus helpers that send a message through the dispatcher and read back the next reply of a request. These helpers live privately inside the DRM test fixture. The new server program, which answers dispatcher requests, needs tests that do exactly the same thing from the client side, and copying the helpers would leave two versions to drift apart. I want one shared client-side helper that any server test can use. The DRM tests should keep passing and should check exactly what they check today.

Today the reply record `Reply` sits in the anonymous namespace of the DRM test file. `send` and `next_reply` are static members of `DrmTest`, each with a thin instance overload that uses the fixture's `lda_`. `send` opens a cursor and runs `dispatcher.send(:srv, :cmd, :a1)`. It binds `:srv` with a -1 indicator when the server name is empty, so the message goes to any server. It returns the request id, or the negated return code when any step fails. `next_reply` runs `dispatcher.get_reply(:id, :cmd, :a1)` into a 2001-byte string buffer. It sets `ret` to -1 on failure, treats a -1 indicator as a null `arg1`, and can report the raw return code through an optional `code` pointer.

None of this is specific to DRM. It is simply how a client session talks to the dispatcher. The new `drserver` program serves dispatcher requests: STOP, STATUS and the policy commands. Its tests need to send those requests from one session and read the replies, sometimes from a second session. Because the helpers are fixture members in one test file, they cannot be reused, and that is the whole problem.

I will move `Reply`, `send` and `next_reply` into a shared test header, `dispatcher_client.h`, under the `servertest` namespace, next to `server_fixture.h`. I considered two other routes. One is hoisting them into the `ServerTest` base fixture. That would tie every server test fixture to the dispatcher package, and it would still leave the free `&other` session form awkward. The other is having the drserver tests subclass `DrmTest`, which would drag in the DRM kernel setup they do not need. Free functions taking a `LogonArea*` fit better, because the existing calls already pass the session explicitly.

The signatures and behaviour must stay exactly as they are. That covers the empty-server null indicator, the `-rc` return, the 2001-byte buffer, `ret = -1` on failure, and the defaulted `code` out-parameter. `OnlyServersTakeAndOnlySendersRead` depends on that last one: it calls `next_reply(&other, id, &code)` from a foreign session and expects 20000. The header functions need to be `inline`, or live in a single source file, so that several test files including the header do not produce duplicate definitions. The header also has to pull in its own includes for the VCI calls, `std::string`, `std::vector` and the fixed-width integer types rather than lean on whatever the includer already has.

Inside the DRM test, I keep the one-argument fixture wrappers for `send(command, arg1)` and `next_reply(id)`, forwarding to `servertest::` with `&lda_`. This keeps most call sites untouched. The places that spell the type, like `Reply r = next_reply(id)` in `MessageRoundTrips`, become `servertest::Reply`. The explicit foreign-session call becomes `servertest::next_reply(&other, id, &code)`, because the static member it used no longer exists. The now-unused local `Reply` struct goes away so that it neither shadows nor conflicts with the shared one. The drserver tests that use the header come in separately; their file and build wiring probably need to list the header so it is found.

For verification, the existing DRM tests act as the pin. The chunked DATA replies of 1024, 1024 and 452 bytes, the final "done" reply, and the 20000 code for a reader that is not the sender must all behave identically after the move. If the drserver tests then exercise STATUS and STOP through the same helpers, that confirms the shared header works from a second test file without clashing definitions.